Saving a radio image can fail part-way through writing, as it does on a full disk. When that happens the old file on disk must stay whole, the user must see the system's reason in a warning that names the file exactly once, and the image must still count as unsaved. A read-only target must be refused the same way and left as it was. On opening, random bytes whose header declares a huge size should be reported as a broken stream, not as a file of the wrong kind. Today these cases are either unchecked or can give a doubled path in the message.

The tests for failed saves only cover two targets: a missing folder and a path that is really a directory. Both fail before any byte is written. The warning is checked with `p.text.contains(path)`, so a message that names the file twice still passes. When QSaveFile refuses an existing read-only file, its own text ("Existing file … is not writable") already holds the path. If the save code then appends the path again, the user reads it twice. So I want a small helper, `AboutFile(reason, path)`, that returns the reason unchanged when it already names the file. Otherwise it returns the reason, a blank line and the native path. The test pins both branches with literal strings, including "Permission denied\n\n/x/old.qk".

The harder case is a write that starts and then fails. A real full disk needs a tiny filesystem, and mounting one needs privileges a test run won't have. A per-process file-size limit gives the same effect portably: writes past the limit fail with EFBIG. That only happens if SIGXFSZ doesn't kill the process, so the helper probably has to ignore that signal while the limit is set and restore both on scope exit. I'll wrap this in a scoped `FileSizeLimit` and assert `IsActive()` so the test cannot pass without the limit in force. Sixteen bytes is below the old file's size, which the test asserts is over 16, so the failure really is part-way.

For that test, both Save and Save As onto the same file must leave the old bytes byte-for-byte. The directory listing must be unchanged, so no temporary file is left behind. There must be exactly one warning: Warning icon, title "MORVA ZR-614", only an Ok button, text starting with `qt_error_string(EFBIG)` and naming the path once. `IsImageChangedSinceSaved` must stay true, because a failed save must not take a baseline. After the limit's scope ends, a plain Save must succeed and clear the changed flag. Expanding the written file must show 0x11 at offset 16 + 0x0600, which proves the edit really landed. The call-list export needs the same guarantee, so the note-file tests reuse the limit there.

For the read-only target I write "kept", drop write permission, and expect the save to fail with the file still reading "kept". Root ignores permission bits, so that row skips when `geteuid()` is 0. This row is also the one most likely to produce the doubled path, which is why the stricter count check matters. The permission setup has to come before the `before` snapshot, so the directory comparison includes the file.

On the reading side, the garbage row already expects "Error". I'll add a copy whose bytes 4–6 are 0xFF. The first pass then declares far more than 1 MiB, and the expander presumably has to treat that as a broken stream. It should not answer with the product-mismatch message used for the empty and oversized files. Whether the expander rejects the declared size early or fails later still needs a look, but the test only fixes the outcome.

The includes grow to cover the new helper headers, `<cerrno>` for EFBIG, and `<unistd.h>` for `geteuid`. The production save and export paths probably need to go through a temporary-file-and-rename write and route their messages through the new helper. That is for me to check next to these tests.